The banned-words file box on the rules tab shows nothing when it is left empty, so users cannot tell what an empty value means. The box should say that an empty value uses the word list the program keeps in its options folder, so users know they need not fill it in.

Right now the "违禁词文件框" edit is built inline inside the `line("违禁词", …)` call through `addEdit`, bound to `Options::wordsFile`. Nothing marks what a blank value stands for. The program writes a word list beside the options at its first start, and a blank field presumably falls back to it, but the UI never says so. The fix is a placeholder on that edit pointing at options/违禁词.txt under the program directory. A placeholder costs no stored value, and it vanishes as soon as the user types a path.

To set it I need a handle on the edit. So I pull the `addEdit` call out into a local `QLineEdit* wordsFile`, set the placeholder, and pass the pointer into `line` in the same position. The widget's object name and width stay the same, so the row layout should not change. I add a short comment saying what empty means. There is not much to assert in a test. I add a screenshot of the rules tab preview after navigating to it, which makes the placeholder visible for review. The existing checks that nothing is fetched stay as they are.